The preview always plays the music at full speed, so fast passages are hard to judge while tuning sync. I want to slow playback to half or quarter speed and back, with the music following. It should report when the speed cannot change, either because the audio cannot do it or because the end of the steps is reached.

Today Transport carries its own grid constants: rowsPerBeat, rowsPerBar, rowsPerPhrase and frameSeconds. It takes the show length and rows-per-second from Demo. The track model has its own copies of rowsPerBeat and rowsPerBar, and the HUD pulls timing from Demo too. Before adding speed I move Transport onto a shared MusicGrid header and drop its own constants. Then frame stepping and seek clamping read showSeconds, frameSeconds and rowsPerSecond from one place. The stepFrame comment stops promising 60 fps. Callers that used Transport::rowsPerBeat and similar names will probably need to move to MusicGrid, and that still needs a look.

For speed, I keep a speedStep index into the fixed steps 1, 1/2 and 1/4. slower and faster first ask audio.setSpeed for the next step and change the index only when that call succeeds. Otherwise they return false, and they also return false at either end of the steps. A successful change bumps changes so watchers notice. A test should pin down both end stops and show that a refused setSpeed leaves getSpeed unchanged.